The road test for foreground routing is flaky. After the foreground window moves or the session locks or unlocks, the next touch can go to the client that had the reader before, not to a fresh choice, so the assertions fail at random. The test should wait long enough that each touch is routed afresh, and so pass every time.

As the test stands, it changes the foreground with "fg B", or updates the session's locked flag through UpdateSession, and then touches the reader at once. The multiplexor keeps its choice of a reader's active client while that reader's events come less than 250 ms apart. So a touch that follows quickly stays with the old client, whatever the new foreground or lock state is. Then the expected order of messages on B, the "No active client" trace count, or the check that only the front window gets touch 4 can fail, depending on timing.

The window counts from the last event the host routed. The host made that choice before the client received it, so counting from the client's last message, as the test can, is on the safe side. I will add a helper to the RoadTest fixture that sleeps 300 ms, past the 250 ms window, with a comment on why. I will call it before each touch that must be routed afresh. Polling for a state change is no better, because the thing to wait out is a time window, not a state. Touches that belong to the same routing choice need no pause.